The pages of the main window (Log, Terminal, Display) expose their inner widgets and their callback hooks as public data members. The main window assigns to those hooks directly and reaches straight into child widgets such as the log chart and the display mimic, and tests do the same. Any change to a page's layout or naming therefore breaks the main window and the tests. The pages should hide their internals. Outsiders should learn what happens on a page from notifications, supply the answers a page needs through a small interface, and tests should find controls the way a user does.

Right now the MainWindow constructor wires the Log and Terminal pages by assigning to public std::function members. On the Log page it sets DecimalSeparator, EditorDecimals and OnLogButtons. On the Terminal page it sets SendCommand, IsPageShown, HistoryChanged, ChooseLogFile and ReportError. It also reaches into public widget pointers. PrintChart paints through m_logPage->Chart, and CreateMimics and the destructor use m_displayPage->DisplayMimic directly. Since the pages are being reworked so their widgets become private m_ members, none of this will compile unless the main window moves to a narrower interface.

The hooks fall into two groups, and I want to treat them differently. Some are pure notifications where the page tells the outside that something happened and wants nothing back: the log state changed so the buttons need updating, a command was entered, the history changed, saving the log failed. Those become Qt signals on the page, and MainWindow connects to them with itself as the context object. That also means the connections drop automatically when the window goes away, which the bare lambdas capturing this never did. The other hooks are queries that must return a value: the decimal separator, the editor's decimal count, whether the Terminal page is currently shown, and the file chosen for saving the log. A signal is the wrong tool when a value has to come back, so these stay as function objects, but the page takes them through setters rather than exposing the member.

For the widgets, the main window still needs the chart to print and the display mimic to hook up keys, the tick-driven auto-release and the LCD. So the page offers read accessors, Chart() and Mimic(), instead of public fields. I am leaving the calibration page alone in this pass. MainWindow still assigns its DecimalSeparator and EditorDecimals and uses its CalibrationMimic directly. Converting it is probably the same work, but it can come separately.

The destructor needs some care. It walks both mimics and clears their user interaction, guarded by a null check, because the mimics are created only in CreateMimics. Mimic() has to keep returning null until CreateMimics has run so that guard still protects the case where it never ran. The connections in CreateMimics just switch to the accessor. The order stays the same: the display page creates its mimic, and only then is keyPressed connected, the LCD built on it, and ticked hooked to AutoReleaseTick.

The behaviour has to survive the move. Error text from a failed log save must still reach m_ui->ShowError. History edits must still be stored through m_store.SetTerminalHistory, and the initial SetHistory call stays before the connection. Choosing the log file still returns an empty string when the person cancels. Command text and the STX/ETX flag must pass unchanged into Channel().SendCommand.

Tests should no longer touch members. They should find the Terminal page's controls by object name, which is why the command edit and the lines view keep their EdtSendStr and MemoRx names while the rest get new names. The test should show that Return and the Send button each emit commandEntered with the text and the right STX/ETX flag. It should also check that focus stays in the command edit after clicking the checkbox or Send, that Clear empties the view, and that lines only arrive while the page reports itself as shown.